The pre-write-all backup flow lives inside the parameter editor: the prompt about an incomplete backup, the file naming, and the retry-on-failure loop. It can't be reused elsewhere or tested without the editor, and its outcome is only a yes/no. The same behaviour is wanted as a standalone piece next to the backup file helpers, and it should report where the backup was saved.

Right now ParamEditor::backUp does everything itself. If image.missing() is greater than zero, it asks a Yes/No question about an incomplete backup and stops unless the answer is Yes. It takes the address from the image, or from host.slaveAddress() when image.address() is negative, and builds a name with BackupFileName from the current time. It then loops on WriteBackup, asking Retry/Cancel and giving up on anything but Retry. I want to move this whole flow into the backup module as a free function. The function takes the image, the MessageBoxService, the folder, the object type and a fallback address. It returns the full path on success and an empty string on cancel. backUp then keeps only the boolean "non-empty" check. Passing the fallback address, rather than the host, keeps the new function free of host dependencies.

The message texts, the button sets and the Yes/Retry comparisons have to stay exactly the same. The editor no longer needs QDateTime. The backup source needs message_box.h, and the header needs a forward declaration of MessageBoxService. Tests should use a scripted message service to pin down these cases: a decline on a missing image returns empty and writes nothing; the fallback address is used only when image.address() is negative; Retry calls WriteBackup again; Cancel returns empty; and success returns QDir(folder).filePath(name).